When a test installs a fake clock and ends its override while a worker thread is still waiting, the wait keeps using the test's clock after it is gone. That clock may already be destroyed. A waiter should switch to the clock that takes over, keep the time it has already waited, and still see its event. A test's clock must never be touched after its override returns.

Right now `Wait` reads `GetClock()` once, stores the start tick, and computes `fakeTime` from that one pointer. Every later pass of a wait with a timeout calls `clock->TickCount()` on the stored pointer. If a test's `CClockOverride` goes out of scope mid-wait, the worker keeps calling into a destroyed `CFakeClock`. `SetClock` also has no ordering with readers: another thread can be inside `GetClock()->TickCount()` or `Sleep` at the moment the clock is swapped. I'll add a process-wide shared_mutex. Readers hold it shared while they use the clock, and `SetClock` holds it exclusively, so when `SetClock` returns no caller is still inside the old clock. A real sleep must not hold the lock, or it would block the swap, so only fake sleeps run under it. `Wait` then reads the tick through a helper that also reports which clock gave it. When the clock changes, the wait carries the elapsed time over: it keeps `waited` and restarts `start` on the new clock. It also recomputes `fakeTime` on each pass.

I'll add a test that starts a 60-second wait under a fake clock, ends the override, then sets the event and expects `WAIT_OBJECT_0`. The old fake-sleep test relied on a single sleep landing after the wait began. It should sleep in a loop until the wait times out, so the timing no longer matters.